The font-selection code is not formatted the way the project's formatter lays things out. The short SongTi and HeiTi cases in ScreenFont are spread over several lines, while similar short cases elsewhere sit on one line. Formatting should match, so the formatter runs clean and later diffs carry no layout noise.

ScreenFont switches on ScreenFace. Each case fills a QStringList of font families, ending with the cjk fallback. The SongTi and HeiTi cases are tiny: one assignment and a break, each currently split across three lines. Other parts of the project are being reformatted in the same pass, probably to match a clang-format configuration that allows short case labels on a single line. The MainWindow switch keeps its short EarlyEnglish case on one line and breaks only the cases that exceed the column limit. So these two short cases should collapse onto one line each. TimesNewRoman stays multi-line because its family list is too long.

This is purely cosmetic. The family lists, their order, the cjk fallback and the bold-to-weight mapping stay exactly the same. No test needs to change. The check is that the build still passes and that rerunning the formatter leaves this file untouched.